Every chunked update fetches two manifests, the installed version's and the server version's. At the end it deletes both. On the next update the installed version's manifest is therefore downloaded again, even though the previous update already fetched and checked that same file. That doubles the manifest traffic for every chunked update. After a successful chunked update, the recorded version's manifest should stay on disk. The next update should reuse it instead of downloading it, but only if it is still exactly the file the release names for the installed version.

Right now ManifestFetch::Start makes the "update" directory, takes the lock and calls StartCurrent. That fetches manifests_[0] (the installed version's) and then manifests_[1] (the server version's), each checked against the SHA-256 and size the release names. When the run finishes, ChunkedUpdate::Run deletes both local copies. The server manifest it just verified becomes the installed manifest for the next update, so deleting it throws away work we will need again.

I'll add KeepRecordedManifest, which moves the fetched server manifest to a fixed path, kKeptManifestPath. ChunkedUpdate::Run will call it only when the outcome is done, and will fall back to deleting the file if the move fails. At the start of the next fetch, a helper hashes the kept file with StreamDigest. If its byte count equals manifest.size and its SHA-256 equals manifest.sha256, the helper copies it to ManifestLocalPath(manifests_[0]) and sets index_ to 1, so StartCurrent fetches only the server manifest.

I copy the kept file rather than move it because the run deletes the local copy at the end anyway. If that copy fails, it just falls back to fetching. A kept file with the wrong size or digest, or a release that names no SHA-256, must not be trusted. In those cases the helper deletes the kept file and the fetch goes ahead normally. The kept file's name needs to end in none of the extensions a new run clears from "update\".

The tests should cover two cases. With the installed manifest kept, the update should still end with the folder exactly as 1.0.0.3. With one byte of the kept file flipped and its size unchanged, only the SHA-256 can catch it, so the manifest is fetched again and the result is still correct.